When a controller answers after its reply time limit, the late bytes can be taken as the reply to the next request. Frames carry no address, so a late write acknowledgement can be stored as a good 2-byte read of 19279, or a late read reply as another point's value. Discarding leftover input just before sending does not help if the late reply lands right after the next frame leaves. After a failed exchange, the next request should wait until the line has been quiet, and the late bytes should be dropped and counted. After a good exchange, the next request should still go out at once.

Today `PortDrv::PortPoll` calls `DiscardStaleInput` before writing a frame. Bytes already queued from an ended exchange are read away, and only a device-gone error stops the send. The gap is timing. If the slow controller's reply comes one tick after the time-out, just as the next request would go out, nothing has arrived yet when the discard runs. The frame is written, and the late bytes are then read as the new exchange's reply. Nothing in the bytes can tell them apart, because the frames carry no address.

My fix is to let a failed exchange arm a quiet period in the driver, through `PortRequireQuietLine`. It sets the quiet time to the larger of that exchange's reply limit and 3.5 characters of 10 bits at the current speed, rounded up to whole polls. While the quiet period is armed, `PortPoll` keeps the pending frame in the sending state. Any bytes or line errors seen by the discard restart the silence count. The frame leaves on the poll after the required number of silent ones, in the same way the reply limit counts. I also count every discarded byte in `lateBytesDropped_`, so tests and the soak run can see what was thrown away.

I considered simply lengthening the reply time-out, but that only moves the race. A fixed pause after every exchange would be simpler still, but it would slow healthy traffic for nothing. Holding the next frame only after a failure keeps good exchanges at full speed, and it ties the wait to evidence that the controller may still be talking. The protocol layer has to decide what counts as failed and call the driver. For this file, that means error replies, checksum errors, line errors and no reply at all. A good reply must not arm it.

Edge cases follow from the rule. A very short reply limit still needs the character time, so the character time wins at low speeds. A reply limit of 34 polls is 17 ticks, and that sets the hold for a 2-byte read. Late bytes that keep arriving restart the silence, so a chattering line delays the send rather than corrupting a point.

Several existing tests assume the next frame leaves at once. In the test where replies are judged only from seven bytes, the next tick now sets `Read_Idx` to 1 but `frameCount` stays at 1 until the line is quiet, so the test should wait for the second frame. In the untrusted-replies test, the block read keeps failing, so reaching `AwaitReply` is no longer enough. The test must also wait until the port's transfer state is `Receiving` before it injects bytes. The end-to-end silence test needs a longer run, because each exchange now waits out its limit and then the quiet time.

The new receiver tests should pin down two things. First, a late write acknowledgement, or a late read reply of another point, that arrives right after the time-out is dropped. The next point still stores its own value of 1967 without a read error, the dropped-byte count grows by exactly the reply length, and the failed point ends with its write no longer busy and its read request and `Read_Idx` cleared. Second, only failures hold the next request. A good reply lets the next frame leave after one tick, while error, checksum, line-error and silent cases hold it for at least 17 ticks. The driver tests should check the quiet-poll arithmetic across baud rates.